When the command palette is open over an app, assistive technology gets no sign of it. The accessibility tree does not show it as a dialog with its query, prompt or rows. Screen-reader users need to know that the palette is open and what it holds.

Today the base Widget exposes `accessibility_tree()` and palette-related hooks like `take_palette_invocation`, but nothing lets the framework ask whether a command palette is currently open over a widget. The palette lives inside the app (for example PlenkoApp's `popups.palette`), so the a11y code has no handle on it. I'm adding a virtual `open_palette()` const on Widget that returns a pointer to the palette, or null when none is open. The default returns nullptr, so widgets without a palette need no changes. Returning a pointer beats a copied snapshot because the framework can read whatever palette state it needs. The header only needs a forward declaration of `command_palette::CommandPalette` to avoid an include cycle.

PlenkoApp overrides it and returns the palette only while `is_open()` is true. The palette also needs accessors for the query caret and prompt content, with offsets in scalars rather than bytes. It also needs to track whether arrow or Tab navigation moved focus into the rows, resetting that on open and on query changes. Tests should check that the base returns null, that the app returns null once the palette is closed, and that the caret index is correct for multibyte text.